The window texts of the estimate windows are scattered. The services window keeps its captions, buttons and column headers as private literals, and the line captions and the "see other expenses" text sit in the services computation. The same wording is repeated and can drift between windows and the workbook. These texts should live in one shared place.

Right now the services window Form7 hard-codes its window title, its two button texts and its two column header texts as char literals. It repeats the per-pupil and total headers even though the payroll grid has the same column captions. The seven line captions and the "см. пр. расх." marker are exposed as servicesLineCaptions() and seeOtherExpensesText() from the services estimate code. I am moving all of these into a single estimateTexts() structure that the window, the computation and the tests read from. The headers then point to payroll columns 4 and 5 instead of copying the text. This avoids duplicated strings and keeps one source of truth, and it beats adding more free functions next to the computation.

The windows test in this file has to read the captions from estimateTexts().servicesLineCaptions, and the services estimate test has to read seeOtherExpenses the same way. The workbook writes its own row captions, and line 1 there is shorter than the window's text. So I am adding a workbook test that pins all 33 column A captions, rows 5 to 37. That test makes sure that editing the shared window list cannot silently change the workbook.